When a dropped or named path is turned into queue entries, the code writes straight into the window's file queue. The command-line tool and a shared batch engine need that same folder expansion, natural ordering, per-file mode and output-subfolder result. They need it without a window or its queue, so that both programs queue dropped folders the same way.

Today QueueDroppedPath takes a FileQueue and, for each file found (a folder is expanded through AudioFilesInFolder, a single file goes in as-is), calls PushPath. The call passes the path and the output subfolder, plus Decode or Encode chosen by IsDecodeSource on the file's type. The window's queue is therefore the only place the result can land. The CLI currently plans its own files separately, and a batch engine would have to fake a FileQueue to reuse this. I'll make the function append plain records to a caller-supplied vector and keep its DropOutcome return. Each record holds the path, the subfolder and the mode, so each caller decides what "queue" means. The window can push them into its own queue, and the CLI can collect them alongside its refusals.

The mode stays per file, and the window's "last file decides" rule can still be applied by whoever consumes the list. Callers of the old function need updating, probably in MainWindow. The folder-drop test can then call the function directly. It should check the natural order and subfolders, and that the last file's mode is Decode for the MP3. The empty-folder message box is still checked through the window.